When a listing is about to be written as a new file, the program finds out what mode and ACL a new file would get in the target folder by briefly creating and then deleting a throwaway file there. That leaves visible traces: a create and delete that anyone watching the folder sees, a changed folder timestamp, and a possible failure in folders where creating files is restricted. The program should work out the new file's metadata without creating anything in the folder.

Today, when `forNewListing` is set, `TemporaryFile` calls `ProbeNewFileMetadata`. That function uses `ArmTemporaryName` to make an empty file with `O_CREAT | O_EXCL`, reads its mode with `fstat` and its ACL with `AccessAcl`, closes it and calls `RemoveTemporaryName`. The result is exact, but it is a real entry in the folder. Watchers see it, the folder's times change, and it adds a step that can fail or race in shared folders. The kernel rule is simple and can be computed instead. A new file gets the folder's default ACL if there is one. Otherwise it gets 0666 minus the umask. So I read the folder's default ACL with `DefaultAcl` and fail with the listing's name if that errors. I read the umask by setting it to 0 and putting it straight back, which is fine only because the program has one thread. I note that in a comment. `NewFileIn(folderDefault, mask)` then builds the `NewFileMetadata`.

That struct probably has to move out of the temporary-file header into the metadata header, so the pure computation can live beside the other ACL code and be unit-tested without touching the filesystem. The header comment on the constructor also needs updating. The cases to cover are a folder with no default ACL (umask only), a default ACL with and without a mask entry, and an unreadable default ACL. An end-to-end test should watch the folder, probably with inotify, and check that only the listing's own temporary file is created. It should also check that the committed file's mode and ACL still match what a shell redirection would produce.